Each benchmark program carries its own copy of the same scaffolding. That includes the timing collector that prints median, p95 and max, the stopwatch wrapper, forcing the offscreen platform, reading the repetition count from the command line, and setting up a database path in a temporary directory. The copies have already drifted apart, for example in column widths and in which statistics they print. The voucher benchmark should stop keeping its own copy and use the shared version the other benchmarks now use. Its output and its behaviour should stay the same.

This voucher benchmark defines its own `Figures` struct and `timed` function in an anonymous namespace. `Figures` sorts the samples and prints median, p95 and max. The label column is padded with a fixed `%-66s`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It takes repetitions from argv[1], clamped to at least 1, with a default of 30. It creates an "Uninstall" subdirectory in the temporary dir and joins `data::kDatabaseRelativePath` onto it to get the database path. The chart, lines and account-list benchmarks carry the same code. Each copy differs a little: 52, 58 or 62 columns, and in one case best and worst instead of p95 and max.

Those other benchmarks are being moved onto a shared `BenchSupport.h` in the `bench` namespace. It provides `Figures`, `timed`, `settle`, `useOffscreenUnlessSet`, `dropSizeHintWarnings`, `repetitions` and `databasePathIn`. This file should use the same helpers so its copy cannot drift again. I bring in `Figures` and `timed` with using-declarations. That way the many call sites in the body stay as they are, and the anonymous namespace keeps only things that belong to this benchmark, such as `NoHost` and `voucherLines`.

Column widths differ between the programs, so the shared `print` takes the width as a second argument. I pass 66 at every call to keep this benchmark's table looking as it does now. I could have made one width the default everywhere, but that would silently change the alignment of existing output. The repetition helper gets this benchmark's default of 30.

The database path setup has to keep creating the "Uninstall" directory. Otherwise `createSynthBook` would be handed a path whose parent does not exist. I probably need to check `databasePathIn` to confirm it does the mkpath, and that it returns the path under the temporary dir the way `dir.filePath(kDatabaseRelativePath)` does. It takes the `QTemporaryDir` by reference, and that directory must stay alive for the whole run, which it does because it is a local in `main`.

Once the helpers come from the shared header, the `<QDir>` and `<functional>` includes are no longer used here. `<QElapsedTimer>` stays because the build of the book is still timed directly. `<algorithm>` and `<vector>` stay for local use. This benchmark does not install the size-hint message filter today, so I leave it without one. The build has to put `BenchSupport.h` on this target's include path, which likely needs a check in the build file. To test it, run the binary with and without a repetition argument. The default should still give 30 and a value below 1 should give 1. The eight result lines should keep their labels, their 66-column alignment and the median, p95 and max fields.